The font size control on the formatting toolbar is a standalone Qt tool button wrapped into the bar as a foreign control. Because of that it does not act like the other bar items: its size list and "other ..." entry are not items of the bar itself. It should become a proper toolbar drop-down item. Its face should still run the size command and show the current size, and the drop-down should still offer each size plus "other ...", with the same checking behaviour.

Today buildFormattingControls creates a TFontSizeButton, which is a QToolButton with a QMenu and an exclusive-optional QActionGroup. It inserts the button at position 1 of Toolbar_formatting through NewControlItem. wireEditorCommands then marks it as a built widget and connects its sizeItemClicked and otherClicked signals to b_textsize_Click and b_textsize_otherClick. The action button in the action bar is being moved onto TBarDropdownItem, so the size button should follow the same model. Its size entries become TTbrCustomItem children of a TFontSizeItem built on the bar's action adapter. The item goes straight into items->Insert(1, ...) and is no longer wrapped. Since the item is not a QObject, signals give way to the std::function callbacks OnSizeItemClick and OnOtherClick, which I assign here. The markBuiltWidget call goes too, because there is no widget anymore.

Callers that use text()/setText(), checkItem, checkedItem and item still need a look. I keep text and setText as thin wrappers over the caption so they mostly compile unchanged. Anything that treated item() as a QAction has to be updated. checkItem must leave at most one item checked, and none when the caption is unknown. A test should pin that down, along with callbacks firing with the clicked caption, "other" routing to OnOtherClick, and the face caption starting at "10".